The title screen tests press keys with bare numbers: 27 for Escape, 67 for C and 69 for E. A reader has to know the key code table to see that one test holds C to continue a saved game, or that another presses E while the damaged-file message is up. The other screen tests have the same problem, so a shared set of names would serve all of them. I want these tests to name the keys they press. Nothing the tests check should change; the point is that each test reads as what it does.

The title tests drive input through the fixture helpers Key, PressKey and ReleaseKey, passing plain integers. In this file that means 27 for Escape when closing the continue question, the damaged-file message and the start-up chooser, 67 for the held C key that continues a saved game, and 69 for the E press that the menu should ignore while the message is open. These are virtual-key codes, and for letters they match the uppercase ASCII values, which is probably how they were chosen. The numbers are correct but opaque. The same habit runs through the free-mode, play-mode, options, high-score, game-play and Alt+Enter tests, with Enter as 13, Ctrl as 162, Alt as 164 and Y and N as 89 and 78.

I want one set of key names under platform, in platform/Keys.h, and I will have every screen test include it and use platform::KEY_ESCAPE, KEY_C, KEY_E and the rest. A local enum or #defines in the fixture would also work, but the codes belong to the platform input layer, and putting the names there keeps tests and the real input code on one table rather than two copies that could drift. Character posts such as the KeyChar events with 'a' and 13 are characters, not key codes, so they keep their current form.

Each name must hold exactly the number it replaces. The tests compare screen state after a key press, so a wrong value would probably show up only as a silent change in which branch runs, for example E suddenly counting as a key the message handles. I won't add new assertions. The existing expectations are what should pin this down: Escape closing the continue question alone with IgnoreEscapeKey at 0, holding C switching to GameScreen with NumRounds 10, and Escape at the start-up chooser reaching ExitScreen. All of them should pass unchanged.